The program folder travels through the code as a bare QString. Nothing in the types says whether a value is in drive (Windows) form or is a host path. A mix-up only shows at run time, for example when the run log or the settings file is looked up in the wrong place. Each kind of path should be its own type, so the compiler refuses a mix-up.

Today CatalogModel::LoadFailedRuns takes the program folder as a QString. A comment says it is a drive path, and it hands that string to engine::RunLogHostPath. That function turns it into a host file, and ReadRunLogs reads from it. Comments carry the contract: RunLog's hostFile, ProgramStart::programFolder ("Windows form") and SettingsFileIn all say which form they expect. Any QString can still be passed in either role, and so a host path can reach a drive-form parameter without any error.

Rather than add more comments or naming rules, I want to use the distinct kinds in platform/path_kinds.h. The program folder becomes a DrivePath, and the log file and RunLog's stored file become a HostPath. I will include that header in this header and change LoadFailedRuns along with its definition. The callers change with it: ProgramStart, CheckRegistrations and its SavePlace, ChooseDefinitionFile, NewDefinitionPath, SettingsFileIn, and the Tetoru runner. Where a plain string is still needed, such as a printf or an API that takes QString, I call .text(), and util::JoinPath probably needs an overload that takes a DrivePath.

Behaviour should not change. Tests should pin that down: LoadFailedRuns still leaves no failures when RunLogHostPath gives nothing, and NewDefinitionPath still puts a bare name in the program folder with the "Def" extension.